build_guidance walks values that come from outside (the caller's requested_fields and everything the metadata adapter returns) with no limit on nesting depth. That walking is recursive. Deeply nested input should be refused by name at the point it enters, and nothing after it should be read. The documented error list should say so.

The header comment lists every error build_guidance raises, but nothing covers depth. The loader copies, compares and writes the adapter's datasets_rows, fields_rows, select_columns_rows and fingerprint, and all of those walk values recursively. So a deeply nested row or fingerprint goes straight into recursion. I want each value measured with require_json_depth just as it comes back from the adapter, before checked_rows or any comparison touches it. requested_fields gets the same check before the adapter is called. Any value nested more than MAX_JSON_DEPTH levels then fails as "<argument>_too_deep". I check at each entry point rather than once on the finished record, because by then the recursive work has already happened.

The comment needs the new error family and the order in which it applies. The test should pin down that a value at exactly MAX_JSON_DEPTH passes the depth check. requested_fields then fails its ordinary type check, and each adapter argument ends in a "ready" record. One level deeper, the named error is raised and no later adapter read takes place.